The code that derives a period's indicators locates the three rate rows (birth rates, men's deaths, women's deaths) in a hard-to-read way. The women's row is reached through "row count minus one", and the birth row is set up apart from where it is used. I want the row layout obvious at a glance, with exactly the same results, as part of tidying the indicator code.

Today ComputePeriodIndicators clamps the period to kPeriods - 1 and takes that period's rate block. It builds a birthRates span at the start of the block and the men's table at rates + kAgeClasses. The women's table sits at rates + (kRateRows - 1) * kAgeClasses, with kRateRows = 3 in an anonymous namespace. That arithmetic hides the plain fact that women are row 2. It also ties the women's row to the total row count, which is a different quantity. The constant has no other use here.

I could name each row with its own constant. But a small lambda, row(index), that returns a fixed-extent span is simpler. It treats all three rows the same way, and a comment can state the layout once. Then kRateRows goes away. Behaviour must not move: tables[1] still has to be the women's table, because MakeNetMaternity pairs it with the birth row, and the early returns on a failed table or maternity stay as they are. MakeLifeTable is also being reworked to divide once per age class and build its optional in place. Its signature stays the same, so this caller needs nothing more.

A test should pin down the life expectancy for each sex and the net reproduction and growth factor for a known period. It should use distinct men's and women's death rates so that a row mix-up shows, and check that period 20 uses period 19's rates.